The ini store has three problems. A reader handed out for one file dangles as soon as the store is used again. With caching off, every lookup goes into the same scratch entry, and a reload through the cache can drop the entry the reader points at. Every file is read whole into memory, however big it is. Readers also can't tell a missing key from an empty value, so a partial translation blanks window titles.

Readers should stay valid across reloads, huge files should still be searchable, and missing keys should be reported as missing.

Today `load` hands back a raw pointer. With caching on it points into `m_cache`, and with caching off it points at the single `m_uncached` member. `Lettore` stores that pointer as `const void *`, and the header warns that a reader must not outlive the next call on the store. That rule is easy to break. `MLSApplyToForm` keeps a reader for a whole pass. If the file changes during the pass, or some other read comes in, the entry is erased or overwritten under the reader. The fix is for entries to be immutable and shared. `load` builds a fresh `Entry` with `make_shared`, the cache holds `shared_ptr<const Entry>`, and the reader holds one too. A stale cache hit is simply removed, and a reader that still holds the old entry keeps what it read.

`f.readAll()` loads any size into memory. So the read gets capped. Files above a new in-memory limit are marked `onDisk` and are not cached. For those files, `lookup` has to scan the file on disk with the same large-file rule. I move that per-line rule into a small helper so both paths share it. For in-memory files the read is bounded to the limit plus one, and the size-mismatch check that sets `modified` to -1 stays.

For small files, `lookup` must first check `doc.contains` and return nullopt when the key is absent, not the empty default. The `Entry` struct then has to be declared before the reader, because the reader refers to it by name. `MLSApplyToForm` uses a per-call reader even when caching is off, so missing keys still come back as nullopt. Tabs still take empty text when the file opened.

Tests should pin down three things. A reader should still return the old value after the file is rewritten and read again. A missing key through the reader should give nullopt. A file larger than the in-memory limit should still be found on disk.